The overview walk stalls against servers that hold back the later overview ranges of a round until an ARTICLE for a picture in an earlier range arrives. Today the client reads the whole round before it asks for any article, so it waits until its time-out. The first walk on a connection also waits for the CAPABILITIES and LIST OVERVIEW.FMT replies. A server announcing version 2 should get more overview ranges at once. Each range's headers should reach the handlers, and their articles be requested, as soon as that range is read. The server's capabilities should be asked once, right after connecting, before any group.

Today OverviewWalk starts with FinishPipeline and DetectOverview, then loops over ReadOverviewBatch. Each batch sends up to PipelineDepth ranges of OverviewRangeSize numbers and reads all their replies into a TOverviewBatch. Only then does it fire the events and queue the ARTICLE commands that WillFetchArticles names. An empty batch doubles the span, up to MaxRangeGrowth times the usual width. This is all-or-nothing per batch. If a server releases the answer to "OVER 5-8" only after it sees "ARTICLE 2", the client blocks reading that reply and the server blocks waiting for the ARTICLE. Neither side moves until the time-out. The first walk is also slowed by DetectOverview asking CAPABILITIES and LIST OVERVIEW.FMT in lockstep.

I want a round of ranges in flight, not a batch that must be read in full. Up to MaxRangesInFlight (ten) overview commands go out together to a version 2 server. With PipelineDepth at 1, only one goes out at a time. After each range is read, its headers go straight to OnNextHeaderRetrieved. The ARTICLE commands foreseen for them are sent at once, even while later ranges are still owed. Their replies then arrive behind those ranges. The reader has to take the pending overview replies first and keep their headers, in rangesRead_, for later events, before it can match the article reply. Simply raising PipelineDepth would not break the deadlock, because events would still wait for the whole round. A later range's error reply must not lose the headers before it. Those headers are delivered first, then the error is raised. Whatever way the walk is left, the TForgetRound guard clears the candidates and the read ranges and marks the round failed, so nothing from it is handed on later.

The capability probe moves to connection open, after the greeting and any login. CAPABILITIES goes out first. If it lists OVER, LIST OVERVIEW.FMT is not sent on its own. It rides along with the next command, and ReadServerReply reads the pending format reply before its own whenever formatPending_ is set. Without CAPABILITIES (a 500 reply), XOVER decides whether an overview exists, and the format is asked one command at a time. GROUP must never go out while articles are on their way. AUTHINFO must never go out while any reply is pending. The new logins_ counter probably helps tell a fresh login apart from a retried one.

Range widening changes meaning too. The span is now chosen per round. Only a round whose ranges are all empty makes the next round wider. A group of 50 with range size 2 and only 21, 22 and 50 present should send ten ranges of 2 up to 20. The next round then uses ranges of 4 from 21, ending with a last range, 49-53, that reaches past the group's end. The old GapsWiderThanARound case assumed a smaller round, so I am rebuilding it with a small Gap helper that fills a number set.

The tests should pin down three things. A session test runs two walks on two groups over one connection and checks the exact command list for both server kinds. It checks how many commands are outstanding when the first GROUP goes out: one for the version 2 server (the format list) and none for the other. It also checks that the headers are 1, 2, 3 twice with no errors. A held-range test has the server withhold the replies to "OVER 5-8" and "OVER 9-13" until "ARTICLE 2" arrives. It requires that header 2 reaches the harvest before any later 224 or 503 reply appears in the transcript.

That held-range test runs in two variants. In the answered one all six pictures are kept. In the failing one, the second range gets a 503, only p2 and p3 are kept, and the walk raises "503 overview not available". In both, a following SetCurrentArticle(7) must still receive "223 7 <7@test>". That shows the replies stayed matched to their commands.